Two test files each carry their own copy of the same helper that reads a file's raw bytes, under different names (contentsOf and bytesOf). The duplication invites drift. Tests that check written files should use one shared way to read them.

Today one test file defines contentsOf and another defines bytesOf inside an anonymous namespace. Both have the same body. Each opens the path with CreateFileW for shared read, returns "<missing>" if the handle is invalid, reads up to 1 << 16 bytes in a single ReadFile call, and trims the buffer to what was read. Both test files already work against Win32World, so the natural home for one copy is a static member there, beside textOf. It needs no world state. I'll keep the body exactly as it is so that no expectations shift. That includes the "<missing>" sentinel that the test for an unwritten command file relies on, and the 64 KiB cap. A file larger than the cap is cut short, which is fine for the small settings and command files. I'll note the cap in the header comment.

Beyond that, both local copies go away. Every call site, including the CmdCommandFile log check and the three Services checks, switches to Win32World::bytesOf, and the declaration goes in the header. No new test is needed. The existing byte-exact comparisons already pin down the helper's behaviour, including the missing-file case.